Sending a PDU with no service centre (it starts "00") gets corrupted. The send path forces the third character to '9' to make the SMSC international. In that case that character is the first TPDU octet, so the reply-path bit gets set. Such PDUs should go out unchanged.

Today CSmsEngine::SendPdu, after seeing the ">" prompt, writes '9' into pdu[2] unconditionally. The idea is that the service-centre address always goes out with type 91. That only makes sense when an SMSC is present, because then character 2 is the high nibble of the type-of-address octet. With a "00" length there is no SMSC. Characters 2 and 3 are then the first TPDU octet, so a "15" becomes "95", which sets the reply-path bit and changes the message. It also indexes position 2 without checking the size. My fix is to skip the rewrite when the PDU begins with "00", and to require more than two characters before touching index 2. I am not trying to parse the SMSC length, because a zero length is the only case where index 2 is not the type octet.

In the existing SmsSendTest I'll add a bare PDU built from the national one with its seven-octet SMSC dropped and "00" put in front. I'll assert that it starts "0015". I'll then check that both the transcript line and the recorded sent PDU equal it exactly, and that this is the third PDU sent. Per the existing test, SMSC-bearing PDUs are still sent as international but stored as given.